The test harness that starts the game currently hands control to a test as soon as the main menu becomes the active screen. At that moment the view is still opening after the intro closed it, so anything a test does straight away happens against a half-covered screen. Tests should get the menu only once the view is fully open. Some tests also need to examine the intro itself, and the harness always skips it. There should be an option to start the game and stop at the intro's first frame, leaving the intro to play on.

Right now the harness's start routine creates the engine and the global object, runs initPreLoader, and then steps frames until a MyContextMain is the active screen. On every frame it calls skipIntro, which presses Escape while the intro is on top and has not ended by itself, so the intro ends early. If the menu never shows up, it records a failure that says "no main menu after N frames". The trouble is that the intro closes the view when it ends, and the context manager's fader then opens it again over the next frames. So "main menu is active" comes true while the fader still covers part of the screen. A test that clicks or checks what is visible at that point sees a transition in progress, not a settled menu.

The fix I want is to make arrival mean two things: the menu is active, and the fader's coverage is exactly 0.0. To read the coverage I need the RadialFader header. I could instead step a fixed number of extra frames after the menu appears, but that would tie the tests to how long the fader takes, and it would break quietly if that timing changed. Waiting on the actual coverage value asks the real question. Checking for exactly zero should be fine because the fader presumably lands on zero once it is fully open, but I should confirm that it does.

For the intro I'll add a bPlayIntro field to GameOptions, false by default, so existing callers keep the current behaviour. When it is set, the wait condition is only that a ContextLogo is the active screen, and skipIntro is not called at all. Escape must not be sent in that case, because it would end the very intro the test wants to watch. The failure message should name whichever target was missed, "intro" or "main menu". framesToMainMenu is still set from the driver's frame count, so in intro mode it holds the frames taken to reach the intro. The header comment and the comment on get() need updating to describe both stopping points.

Because the harness starts the game once per process, bPlayIntro only has an effect on the first call, and later calls ignore their options. So a test that wants the intro has to run in its own process. ctest already gives each test its own process, which helps. Tests should check two things: after a default get(), MyContextMain is active and the fader coverage is zero; with bPlayIntro set, ContextLogo is active and not yet finished.